The note on the EntryRow flag for empty texts in files only says such a text stays empty and makes no entry. That does not tell a reader why the flag exists or where it applies. Its two uses should be spelled out so readers know which rows need it.

EntryRow has a field, fileKeepsEmpty, that defaults to false. Its current comment says only that an empty text in a file stays empty, with no entry. That is accurate but leaves out the purpose. The real reasons are that an empty text ends a custom section list, and that a band-pass or notch stage takes the empty text as typed rather than treating it as absent. Without that, someone setting up a new row can't tell whether to turn the flag on. This is a documentation fix only. The field's name, type and default stay as they are, and no behaviour changes.

I'm moving the comment above the field so the two cases fit in full sentences. The neighbouring comment on the rounding hook is already written that way. I should still check the file-loading code and the row definitions for custom sections and band-pass and notch stages, to confirm those are in fact the rows that set the flag. Since nothing runs differently, there is nothing new to test.